The file, DVD and TV players each build their own video sink and their own audio sink with its volume element, using the same block of code in every player. The three copies can drift apart. A fix to one, such as the fake-sink fallback or how the volume element is wired, has to be made three times. Each player should get its sinks from one shared place and keep exactly the behaviour it has now.

In the TV capture path, StartCapture builds the video sink inline. It asks Output() for a sink made with the current aspect mode, and when there is none it falls back to a ref-sunk fakesink. The audio branch calls GstSupport::MakeAudioSinkWithVolume("media"), and only after the link succeeds does it look up the element named kVolumeName and hand it to Pipeline.SetVolumeElement. The DVD player and the file player repeat the same sequence almost word for word, except that they register the volume element as soon as the sink is made. I want the base TZnMediaPlayer to own both steps: a video-sink maker that keeps the fakesink fallback and returns a reference the caller owns, and an audio-sink maker that registers the volume element and returns the floating sink, or null. This fits the code's structure better than adding more helpers to GstSupport, because the volume registration needs the player's Pipeline and the video sink needs Output() and AspectMode, and both of those are player members.

One edge case changes in the TV path. The volume element is now registered when the sink is made, not after a successful link. So if the link fails, Pipeline still points at a volume inside a bin that will not play. That seems harmless, but it is worth checking. The TV code also still adds the audio elements to the bin only when all four exist, and gst_bin_add_many sinks each one's floating reference. The DVD path still needs its own fakesink fallback when the audio maker returns null. The header needs a forward declaration of GstElement. A test should confirm that the volume control still reaches the audio in each player, and that a player with no video owner still renders to a fake sink.